Wrapped installers lose too much of the folder they carry. Every file comes back as 0755 or 0644, directories always as 0755, and symbolic links are followed and copied, so a tree with links or hard links does not extract as it was. Identical files are stored twice. Small files each compress on their own and gain little. A scan stops at the first problem, so fixing a folder takes many runs. Wrapping should keep modes, links and hard links, store shared bytes once, and compress better. It should not need a large file in memory all at once, should list every problem in one run, and should let users exclude paths. Setuid and setgid are kept only with `--keep-setid`. Existing format-1 payloads must still list, extract and verify.

The payload header today describes format 1. A file row holds name, contents, size, mtime, an exec flag and a crc, and a directory row holds name, parent, mtime and sum. There is no mode, so permissions come back only as exec or not. `ScanSourceFolder` follows symbolic links, treats a link back into the path above it as an error, and refuses devices, FIFOs, sockets and files of 2 GB or more. It reports through a single `error` string, so it gives up at the first problem. Each file's bytes sit whole in its own contents cell.

The fix is a new layout, and I am raising `kPayloadFormat` to 2 instead of quietly adding columns. Readers already refuse formats they do not know, so an old runtime rejects a new payload cleanly rather than misreading it. The tool must still list, extract and verify format 1, so I keep `kPayloadStructureV1` and `kPayloadFormatV1` beside the new structure. Directories gain `mode`. File rows gain `mode`, `link`, `same`, `hard`, `pack`, `offset` and `piece`, and the payload gains `packs` and `pieces` views. I keep `exec`, derived from any execute bit of mode, because format-1 readers look at it. The runtime's boot still decides "compressed" by comparing size with the length of contents, so that rule has to keep holding for every row that carries bytes itself.

Compressing the whole payload as one stream would give the best ratio, but reading one file would then inflate everything before it. Packs bound that cost. Files smaller than `kPackMember` (64 KiB) go together into packs of at most `kPackSize` (256 KiB), so reading a packed file inflates at most one pack. Large files go the other way: files over `kPieceSize` (1 MiB) are split into consecutive pieces, so neither writing nor reading one holds more than a piece in memory. I keep `same` and `hard` apart on purpose. `same` only shares stored bytes between identical files, while `hard` asks extraction to recreate a real hard link to an earlier regular file.

Links need care. A link is kept as a link only when its target is relative: zero or more ".." (never more than the link's depth) and then plain names. Such a target stays inside the tree however the links along it resolve. `IsInnerLinkTarget` takes that depth for this reason. Any other target is refused unless `followLinks` is set, in which case it is followed and a loop becomes a reported problem. Setuid and setgid bits are dropped unless `keepSetid` is set. Exclude patterns use fnmatch over the whole relative path without FNM_PATHNAME, so "*" also matches "/". The scanner now adds every problem to a vector and returns whether there were none.

The checksum strings grow to cover the new columns. The payload sum now also covers the payload row, since format, store and tcllib decide how everything else is read. The sizes and crcs of packs and pieces are left to the installer mark's metadata sum. Beyond the header, the scanner, the writer, the reader, list and verify, the boot script and every caller of `ScanSourceFolder` have to move to `ScanOptions` and the problems vector. Verify probably needs per-row checks: links with empty bytes, `same` and `hard` pointing at regular files of matching size and crc, and `exec` agreeing with mode.

Tests should pin down the following. Modes, links and hard links survive a wrap and extract. A format-1 payload still extracts, with 0755 or 0644 files. Changing a mode or link target breaks a directory sum. For `IsInnerLinkTarget`, ".." must be accepted at depth 1 and refused at depth 0. Packing must stop at exactly `kPackMember` bytes, and a file of exactly `kPieceSize` bytes must not use pieces while one byte more must. Several folder problems must all be reported in one scan.